The UTF-8 helpers (Utf8DecodeOne, Utf8EncodeOne, the escape range bounds) and a few other shared core names are declared in the global namespace. They can collide with other code and make their origin unclear. They should live in the project's qv namespace, and every caller should keep compiling and behaving as before.

This file decodes a line one character at a time through Utf8DecodeOne and encodes non-ASCII characters through Utf8EncodeOne. Both calls are unqualified, so they resolve to the global declarations. The UTF-8 implementation is moving into namespace qv, and so are ThreadFunction, EntryFields, the code-page helpers and a few others. Once that happens, these unqualified calls stop finding anything. Argument-dependent lookup won't rescue them, because the arguments are raw pointers and wchar_t.

There are two options: qualify each call, or add using-declarations at file scope the way some larger files do. This file only has two call sites, so I'll qualify them with qv:: directly. Behaviour stays the same: ASCII still takes the short path, and the decode loop is untouched. Every other caller, including the Utf8 tests, needs the same treatment. Tests should check that the encoding results are unchanged, for example replacement bytes for unencodable characters and single bytes for escape characters.